Today the host's notification subscription silently ends whenever the session opens another message store, for example while walking over every store. The host should keep receiving notifications from the store it advised until it calls Notify again or logs out, whatever other store is opened in between.

Right now Notify, Logout and ReplaceMessageStore each call Unadvise on m_pMsgStore using m_ulConnection. Because ReplaceMessageStore ends the advise before it releases the old store, opening any other store quietly cuts the host off. A store walk does exactly that. Simply dropping the Unadvise there would not work: the connection number would later be unadvised on the wrong store, and the old store would never be told. So the session state has to hold a reference to the store object the advise was made on (KeepAdvisedStore). Notify and Logout then end the advise on that object, falling back to the open store, and release it; the state's destructor only releases it. If a store is already kept, a second replace must not overwrite it.

Tests should check several things. Opening another store issues no Unadvise, and the host still hears about the first store. The next Notify unadvises once, with S_OK, on the right store. Logout ends a kept advise and releases the kept store. A full walk over every store keeps the advise alive.